The archive contents operations reach global launch hooks and the global archiver details on their own. When the program-arguments dialog or the built-in viewer is not wired up, Exec and View fail at run time with a warning. The wanted outcome is that callers hand these services in explicitly, so missing wiring cannot compile and the code can be tested without globals.

Today ExecCurrent fetches TheLaunchHooks(). It checks whether askProgramInputs is set, and if it is not, it shows a "not available" warning and returns. RelistArchive calls ListArchiveFile, which builds its ListingContext from TheArchiverDetails(). The viewer path works the same way through openBuiltInViewer. These hidden globals make the functions depend on setup order and are hard to substitute in tests. I will pass an ArchiverDetails& into RelistArchive and a LaunchWindows& into ExecCurrent, and let them forward these onward. The header needs archiver_details.h and launch_windows.h so the declarations compile. I prefer this to keeping the hook lookup behind a null check: a reference is always present, so the runtime fallback message and its code path can go away.

The same threading has to reach ListArchiveFile, ListRequest, ViewFile and EditFile, and every caller of these functions must now supply the objects. Those call sites still need a look. A test should pin down three things. ExecCurrent should call the supplied askProgramInputs and stop when it returns false. RelistArchive should pass the given details into the listing. And with no extract command, the insufficient-archive-info message should still come first.